The refresh benchmark measures repeated board loads as if the board were never kept live, so it misses the path a real user takes when they pick a periodic refresh interval. The wanted outcome is a benchmark that reflects a board refreshed every 30 seconds.

Today BM_Refresh builds the form, calls form.LoadFeed() for the first answer, waits with waitForLoad, and then times the refreshes that replace that board. The refresh interval is never chosen, so the form stays in whatever its default mode is. According to the comment I am writing, the loader keeps the memory of one load for the next when the board is refreshed on an interval. That means the current benchmark probably times a cold path a live user never hits.

I set the interval the way a user does, by emitting activated on form.refreshInterval with RefreshChoiceIndex(30). That goes through the same slot as a real choice in the QComboBox, rather than poking a field on the loader directly. The emit has to come before the first LoadFeed so the initial load is already under the live setting. I need to include live/refreshschedule.h for RefreshChoiceIndex and QComboBox for the signal. The benchmark should time the retained-state refresh, so results now describe the live case.